An unattended upgrade can hang on a device that never accepts the connection. It waits as long as the operating system allows, even though the job configures a connect timeout. Each attempt should give up after the configured time, and the failure message should say so. The dialogs should keep waiting with their Cancel button.

Today RunDeviceRequest builds a DeviceRequest from the addresses, path, response area and capacity. It then loops over RunAttempt. Nothing in the request says how long a connect may take, so probably every attempt waits for the system's own connect timeout. The front ends differ here. The unattended job has connectTimeoutSeconds, while a person at a dialog can cancel. So the limit belongs to the front end, and RequestWatch already reaches the front end. I will add ConnectLimitMs to UpgradeFrontEnd and RequestWatch, where 0 means as long as the system allows. I will pass watch.ConnectLimitMs() into DeviceRequest once before the retry loop, so that every attempt, automatic retry included, uses the same limit. The alternative is a global setting, and that would ignore the per-front-end difference.

DeviceRequest needs the new connectLimitMs member. RunAttempt, or the connect code under it, must honour the limit, and that still needs checking. When the request ends with no bytes, DeviceCauseText should get request.connectLimitMs so that a timeout can be reported as a time limit, not as a generic failure. The scripted test front end takes connectLimitMs from its script. Tests should cover two cases. With a nonzero limit, a silent device ends the request at about that limit and gives the matching cause text. With 0, the current behaviour is unchanged.